Loading XML text into the DOM wrapper has a few rough edges. When the decoded text begins with a byte-order mark, the leading declaration is not recognised, so the document is treated as having none. Text whose UTF-8 form is too large for the parser's length argument is cast without any check instead of being rejected with a clear message. Documents that use an undeclared namespace prefix, such as "<x:a/>", currently load. They should be refused, because signature canonicalisation needs every name resolved. The ID registration helper also frees a libxml2 string by hand.

Today loadXML decides FHasDeclaration by checking whether AText itself starts with "<?xml" followed by a blank or '?'. A text whose first character is U+FEFF fails that test even when a declaration comes right after the mark. I'll skip one leading BOM before the test. That stays consistent with the signer's CaptureDeclaration, which now does the same. The parse itself still receives the full UTF-8 text. The length goes to xmlCtxtReadMemory through static_cast<int>, so a buffer longer than INT_MAX would wrap. I'll check it against std::numeric_limits<int>::max() before creating the context and fail with a too-large message from dsig_messages, which probably needs a kTooLarge entry. I'd rather reject it than truncate or fall back to some other reader.

The namespace issue is more subtle. With XML_PARSE_NOERROR, libxml2 still builds a document for "<x:a/>" and keeps wellFormed set. Only nsWellFormed drops. The current check looks only at !doc and !ctxt->wellFormed, so such documents load and fail later during canonicalisation. I'll add !ctxt->nsWellFormed to the same failure branch. It then reuses the existing error reporting: the last context error message, or the collected library texts. I'll put a short comment there explaining why namespace errors count as malformed.

In RegisterIds, the xmlChar from xmlNodeListGetString is freed manually. I'll hold it in an XmlCharPtr, a small unique_ptr with a deleter that calls xmlFree, declared next to the other RAII aliases. Behaviour stays the same. Tests should pin down that "<x:a/>" fails with a non-empty parseError, while "<a/>" and the other well-formed cases still load. They should also cover that a BOM-prefixed document with a declaration is recognised as having one. A multi-gigabyte input isn't practical to build in a test, so that branch probably stays covered by review only.